Logging an event with fields costs more than it should on hot paths. Every field is turned into its own pair of strings inside a vector before the event is even handed over. The message is then formatted into one buffer and copied again into the file line. I want a way to attach fields to an event that are formatted only where the event is actually written, straight into the output line, as `field_refs(field_ref("name", value), ...)`. The attached file must receive exactly the same line, and writers exactly the same record, as when the same fields are built up front.

Today `log_event` goes through `format_and_emit`. That formats the message into a thread-local `MessageBuffer` guarded by a `taken` flag and a `t_message_gone` flag, then calls `emit_view`. If outputs are attached, `emit_view` clears a second thread-local line string and calls `append_file_line` with the timestamp, level, span, target, message and fields. It hands that line to `try_write`. It builds a `Record` only for the console tree and for writers. Fields arrive as a `Fields` vector, and each `field()` call allocates a name string and a formatted value string.

So an event with fields pays in two places. Every field allocates twice before we know where it will go, and the vector allocates too. Then the message, already formatted once, is copied a second time into the file line. Neither cost buys anything when the only destination is the file.

My plan is one per-event object, `EventText`. It takes the thread's buffer and, when outputs are attached, writes the head of the file line first. Then the caller formats the message directly after it. `end_message` marks where the message ends, and each `FieldRef` is formatted in place after its name, with its offsets recorded in a fixed array. `finish` hands the buffer to the file writer as it stands. It builds a `Record` by slicing the buffer only if the console or writers need one.

I considered keeping `Fields` and passing a lazy callback into `emit_view` instead. That needs type erasure per field and still leaves the second copy, so templates over a tuple of references read better. The fixed array caps in-place fields at `kMaxFieldRefs`, which is 8, and a `static_assert` in the `FieldRefs` overload of `log_event` enforces it. A `FieldRef` borrows its value, so it is only valid inside the logging statement, and its comment has to say so.

Reentrancy is the subtle part. A value whose formatter logs its own event runs while the thread buffer is held, so that inner event must fall back to `own_`. A destructor logging at thread exit after the buffer is freed must do the same. I'll keep the taken and gone flags as plain trivially destructible thread_locals beside the buffer, so they remain readable after it is destroyed. Other cases to handle: an empty message, where the separator before the fields still appears; a long message that grows the buffer, so offsets must be used and not pointers; and the span captured at construction.

Several other things have to change with it. `EventText` holds an `Outputs*`, so `Outputs` moves into `detail`. `emit` takes its message as a `string_view`, and `emit_view` takes `const Fields*`. The `MessageBuffer` machinery goes away. The includes drop `<iterator>` and add `<array>` and `<tuple>`. I still need to check that the `TAVRO_*` macros forward a `FieldRefs` argument to the new overload.

The test attaches a file writer that keeps its lines, next to a writer that keeps records and their `format_file_line` form. It should show that the written file equals that form. It should also show that recorded fields equal the same `field()` values built up front. Coverage should include a long name, a formatter that logs (its inner event is recorded first), a string with a space, an empty message inside a span, and a 3000-character message.